Failure messages that add a reason on a new line are built separately in several places. The PDF-creation window spells out its own empty-or-not check, and the scan-text window has a private copy. These should share one helper. Separately, the memory-failure wrapper should work for any result type, not only yes/no.

In CreateNewPDFWindow::ReportExport, a failed export has two branches. When the reason is empty it warns with "Could not export file." alone. Otherwise it appends a newline and the reason. ExtractTextFromScanWindow has a file-local FailureText doing the same thing. FileToolEngine has its own static UnlessMemoryRunsOut for Outcome, which repeats what SucceedsUnlessMemoryRunsOut does for bool. I'm moving the message helper, named WithReason, next to SanitizeFileName and QuotedExcerpt so both windows call it. ReportExport then collapses to a single else branch. For the memory wrapper, I'm using a template that takes the value to return on failure. The bool version then calls it with false, and FileToolEngine passes Outcome::Failed, so the static member goes.

The behaviour must stay exactly as it is. With an empty reason there is no trailing newline, and with a reason it sits on its own line. A test should check both cases for WithReason. It should also check that the generic wrapper sets reason and returns the given failed value when memory runs out. I'm also rewrapping the long call to ExportDocumentToPDF.